Korean users typing into the spreadsheet grid run into several problems. A number cell accepts Hangul composed by the input method. A click on a column header to sort reopens an editor in the entry row. In the sales sheet, a click on a cell of the new line jumps the cursor to the shop's first cell instead of opening the cell clicked. The rules are also unclear for Esc, for a number cell that is emptied, and for when a window's function key ends the edit.

The wanted outcome:
- Number cells refuse composed text.
- Sorting leaves editing alone.
- A click opens the cell clicked.
- Esc restores the cell's text.
- An emptied number cell keeps its value.

Today the grid keeps its line editor as a plain QLineEdit. When the active cell is a number cell, the editor's input-method attribute is probably switched off. A line edit does not report that to the input method when asked for Qt::ImEnabled, so ibus keeps composing Hangul into it. The grid itself also answers that query as any view does. I will do two things. The grid will override inputMethodQuery so that it reports no input method when its active cell is a number cell. The cell editor will be a small subclass that says false for Qt::ImEnabled when its attribute is off. Because the input method caches the answer, setActiveInternal has to call QInputMethod::update for Qt::ImEnabled whenever the active cell moves while the grid has the focus.

onHeaderClicked ends with settle() when the grid still exists. For an entry grid with the focus, that probably reopens the active cell's editor. A sort only reorders rows, so I will drop that call rather than add an exception inside settle().

SalesCellEntry::LeaveCell cancels any move into the entry row that does not land on the target column while that column is empty. A click is treated the same as a key. The handler needs to tell the two apart, so the grid will record, for the move it is reporting, whether a mouse click caused it. It will expose that as MoveByMouse(), and the handler will skip the redirect for clicks.

The tests should pin down several cases:
- A header click after Esc leaves no editor open.
- Esc restores "old" and logs EditMode off with no change.
- The Qt::ImEnabled query flips between a text cell and a number cell.
- Backspace then Return on a number cell keeps 3.
- A click while a syllable is composing commits it in the cell where it was typed, and a late copy of that syllable does not land in the clicked cell.